The command-line tool can back up, restore, get and set parameters, but it offers no way to inspect the parameter catalogue. Users want several things from it. They want to list all parameters and to compare two parameter files or a file with the device. They want to export a file or the device as JSON, and to turn a JSON document back into a parameter file. Several of these should work with no device attached.

Today the header declares CheckRestoreFile, which fills a RestoreFile for Restore. It also declares Modes, Recall and the get/set paths, all of which take a Session. Nothing offers a file that is read and checked whole for comparison or export. I want a small ReadFile holding the path, the ParamFileKind and a ParamTable of every value line. I also want ReadCheckedFile, which checks a file the way CheckRestoreFile does and returns kExitUsage with the reason on a bad file. Reusing RestoreFile seems wrong, because a restore file is shaped for writing back and not for line-by-line comparison.

The commands split by whether they need the device. Params, DiffFiles, ExportFile and ImportJsonFile take a Variant and no Session. RunCtl can therefore run them, and read any files, before it opens a link. DiffDevice and ExportDevice take a Session. DiffDevice reports only what a restore of the file would change. DiffFiles requires both files to be of one kind. ImportJsonFile must reject a document of a different variant only when --variant was given. That needs a VariantGiven flag in the options, and arity has to become a min/max range. Tests should pin down several cases. A one-file diff has to reach the device, while a two-file diff must not. A bad file has to return kExitUsage. An import with a variant mismatch has to fail only when the variant was given explicitly.